Searching with verdict columns shown checks every spring in the loop, even when "pass only" is off and nothing gets excluded. That slows the search down. Verdicts should instead be worked out only when a row is first displayed, copied or exported, so the search runs no slower.

Today `keep` summarises each row through the checker whenever one exists, and `add` pushes that summary into `ListedVerdicts`. When "pass only" is off, that per-row check is only needed for display, copying and export, so the search pays for it up front. I want `ListedVerdicts` to hold rows whose summary is not known yet, to be filled in later. A reserved cell value, 0xffff, can mark such a row, because a real packed cell should never reach that value. The cell packing moves out of `add` so a later `set` can reuse it. `at` throws `std::logic_error` on an unknown row instead of decoding garbage. `known` lets callers decide whether they need to compute the verdict.

In the test file I extend the existing round-trip test. After the stored rows, I extend with unknown rows to two past the end and check the size. The last stored row must stay known and the first new one must not, and reading it must throw `logic_error`. I then set the second new row and check that its reason is the same interned text pointer. I also check that the row before it stays unknown. Finally, clear still empties the list.